The GTK dialogs each add their Help, custom, Cancel and OK buttons by hand. As a result, the order, the mnemonic style and the default button differ from one dialog to the next. The site cookie settings dialog should lay out its buttons the same consistent way as the other settings dialogs.

Right now siteCookieSettings calls gtk_dialog_add_button four times with GTK-style underscore mnemonics: "_Help" with HelpResponse, "_Override Site List" with OverrideListResponse, then "_Cancel" and "_OK". Every settings dialog repeats this pattern, and the dialogs disagree. For example, privacySettings puts OK before Cancel and sets a default response, while this dialog puts Cancel before OK and sets no default. The other dialogs are moving to shared helpers: addHelpButton, addButton, which takes '&'-style mnemonic labels like the radio group labels, and addCancelAndOk. Using them here as well puts the button order and default handling in one place.

So the custom label becomes "&Override Site List". The helper probably converts it to a GTK mnemonic, and that conversion is worth checking. The OverrideListResponse id and the call to run with "help-overridecookiesettings.html" stay as they are. A test should confirm three things: OK still returns GTK_RESPONSE_OK and applies the chosen order entry, Override still yields OverrideListResponse, and Help opens the same page.